The main window can move through records, search, work out distances and radii, produce list reports and maps, and maintain records. It offers no way to bring records in from a CSV file or to make back-ups of the data file. Users should be able to do both from the main window's controls, like every other command, so they are not left handling data files by hand.

Today the main window core (object name Parishfm) holds the open data file, the record views and one member per command group: distance commands, ListReports, MapCommands and RecordMaintenance, all working around the single record cursor. The header comment lists those groups except maintenance and says every command is reached through the window's controls. There is nothing there for importing from CSV or for back-ups, so I plan two more cohesive groups, CsvImport and BackUps, and keep them as members beside the others rather than growing RecordMaintenance. Import and back-up each need their own file handling and user prompts, so keeping them apart follows the pattern the file already uses.

I include their headers, add the members import_ and backUps_ after maintenance_, and update the comment. Because members are built in declaration order, I still need to check the constructor's initializer list and keep it in the same order. The controls that trigger these commands have to be wired up as well. After an import the record cursor and views probably need refreshing. Tests should check that imported rows show up as records, that a malformed CSV line is reported and does not corrupt the file, and that a back-up copy matches the open data file.